Looking up an entity's object factory builds and fills a fresh string set on every call just to guard the parent walk against cycles. This lookup probably runs whenever an object is materialized, so it should stay cheap while still ending on a cyclic, unchecked model.

Right now `Model::objectFactory` walks from the named entity up through `entity(e->parent)`. At each step it checks `factories_`, and it records every visited name in a local `QSet<QString>` so that a parent cycle in an unvalidated model stops the loop. That set is allocated and hashed on every lookup, even when no factory has been registered at all. That is the common case, and there the walk can never find anything.

I want to replace the set with a step counter capped at `entities_.size()`. An acyclic parent chain can't be longer than the number of entities, so the cap never cuts a legitimate walk short, and a cycle still ends. I also want to stop straight away when `factories_` is empty. The lookup by `e->name` and the empty default return stay as they are. Tests should pin down three things: a factory set on an ancestor is found from a descendant, a model with no factories returns an empty factory, and a deliberately cyclic parent chain terminates and returns empty.